Three render files each inspect a float sample's raw bits on their own. They carry separate copies of the infinity and 1.0 bit constants, and each writes out the memcpy by hand. This duplication can drift apart. I want one shared definition of this bit logic that all three use, and no change in how any of them behaves.

In this file, allFinite copies each sample's bits into a uint32_t with memcpy and masks off the sign. It keeps the largest magnitude seen and then checks that this is below 0x7f800000. That works because any finite float's magnitude bits are below infinity's, and a NaN's are above. FloatSpool and TailWatch each have their own anonymous-namespace magnitudeBits and kInfinityBits, and FloatSpool also has kOneBits. Both also convert a largest-bits value back to a float peak by hand with memcpy. That makes three copies of the same trick.

I am moving these helpers into one shared header. It holds magnitudeBits, kInfinityBits, kOneBits and a magnitudeOf that turns bits back into a float. Each file includes it and drops its local copy. allFinite keeps the loop without a branch per sample, and the test against kInfinityBits stays a strict less-than. The shortened comment need not say why the bit comparison covers NaN and infinity. I still need to check that the cstring include here is not needed for anything else. A test should cover finite values, ±infinity, NaN, negative zero, denormals, and a count of zero, which must return true.